A held Space on a push button or check box is not treated like a held Return. Holding Return acts once, as its first press, and its repeats do nothing. Holding Space on a button has no such rule, so its repeats can act again: a button clicks several times, and a check box can flip back and forth. Holding Space should act exactly once however long it repeats, and a fresh tap afterwards should still act. The tests should pin this down. They should also stop repeating the same focus-setting setup in every case.

Today the guard's event filter swallows repeats only for Enter keys: when isEnter(event->key()) and repeated(*event) hold, it accepts the event and returns true, so a held Return acts once. Space never reaches that branch. The guard already makes Space act on the first tap (spaceActsOnTheFirstTap checks this), so a held Space on a button probably acts again on each repeat that gets through. For a check box that means the state ends up depending on how long the key was held.

The fix belongs in the same branch. I'll widen the condition to a "press key": Enter, or Space when the widget is a QAbstractButton. Space in a line edit or other text field is ordinary typing, and its repeats must stay untouched, so the button check matters. I'll also restrict the branch to events that are not KeyRelease. Only the press repeats should be swallowed. Releases keep passing through, so the button probably isn't left looking held down and the next tap starts clean. This reuses repeated() rather than adding a second, Space-only mechanism, so Return and Space follow one rule.

In the test, after the two single taps, I'll hold Space with holdKey for 12 repeats and expect clicks to go from 2 to 3. For the check box, it must still be checked after the hold. Then one pressAsPerson must bring clicks to 4, which shows the hold leaves no state that eats the next real tap. The later part of the test, where a Return after Space still presses the default button, must keep passing with the hold in front of it.

While I'm in this file, every test does the same three steps: showHost, setFocus on a child, then QTRY_COMPARE on focusWidget. I'll give showHost an optional focus widget. It sets focus and returns the result of QTest::qWaitFor, checking that QApplication::focusWidget() equals that widget, so callers keep a single QVERIFY. Without a focus widget it returns true as before. In spaceActsOnTheFirstTap the target has to be cast before showHost, because it is now passed in. closedReceiverOfHeldKeysIsSkipped gets the same treatment with host->list.

The dialog tests elsewhere have a matching duplication: each builds its own 10 ms QTimer that polls for a shown message, stops itself and then acts. A small helper object, WhenMessageShown, can own that timer, take an optional readiness check, and hold a QPointer to the window so a deleted window is no longer searched. The call sites then only state what to wait for and what to do.